The play code is wrapped to two different widths. Some files break lines near 90 columns while others run up to 100, and at least one statement in the network series code runs past 100. The result is uneven wrapping, and trailing comments that line up in one struct but not another. Reformatting any touched file makes unrelated lines move. I want the play sources and their headers laid out consistently at a 100-column width, with declarations, definitions and initializers wrapped the same way everywhere. There must be no change in behaviour, so that later diffs show only real edits.

Today the game-mode functions in this file are wrapped as if the limit were about 90 columns. play_MARATHON's signature is split even though it fits on one line at 100. play_TWO_PLAYERS and play_SINGLE_VS_AI break before their person parameters. The Table aggregates in solo_table and the versus modes pack cs, ps, ss, grids and the start of the nested arrays onto the first line and then hang the rest of the nested arrays underneath. The ternary that sets gametype in restore_choices is split before the fallback. Meanwhile, other play files hold lines that already use the wider width. The inconsistency comes from code written under two limits, not from any one mistake.

My plan is to reflow everything to a single 100-column limit with the formatter, not to fix a few lines by hand. Hand edits would leave the next run of the formatter fighting them, and the mismatch would come back. So I let the formatter own the layout and accept its choices, even the ones that look less compact. Where a braced initializer no longer fits on one line, it now puts each top-level element on its own line. That is why the Table initializers become a vertical run of cs, ps, ss, grids, followed by the nested arrays on one line. The Series initializer in the network file gets the same treatment. I considered adding trailing commas or restructuring these initializers to steer the layout. That would be a semantic-looking edit in a change that is meant to be purely cosmetic, so I leave the tokens alone.

The edge cases I watch are the aggregate initializers. Splitting them across lines must not reorder or drop members. Table's fields and GameSetup's defaults keep exactly the same order and values. Only whitespace changes, so initialization is the same. The ternary in restore_choices keeps its bounds as they are: game_style at least 0 and at most 5, falling back to GAME_SINGLE. The network series line that calls exchange_scores and then tell_network_error moves its return onto a second line without braces. That is fine because it is still the single statement of the if.

The declarations in the play header have to be reflowed along with the definitions. The same goes for the network header's play_network_series and the board helpers such as setup_distraction and blank_progress. That way each prototype matches its definition visually. The trailing comments in LevelSeries and GameSetup get realigned to whatever column the formatter picks for each block. In LevelSeries the adjust line is the longest, so the others pad out to it. In GameSetup the column shrinks. Comments like the one above play_SINGLE_VS_AI, which wrap before "level.", stay as they are. The formatter does not reflow that comment, and I don't want to hand-edit prose in this pass.

Beyond these files, I still need to run the formatter over the rest of the project to catch anything else written at the narrower width. Otherwise the next change there will carry an unrelated reflow. Whether the limit is recorded in the formatter settings, so that editors and checks pick it up, also needs a look.

For verification, the project must build with no new warnings, and whatever tests exist must behave as before. Nothing here should alter generated code. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build or CI would keep the width from drifting again.